The gadget stores its place only when the window system has shown the window exactly where the program put it. When a window manager moves the face itself, for example bringing back a face no screen shows or keeping it off a bottom panel, nothing is ever stored. A drag whose last move the window manager carries out after the button is released can also be lost. The stored place should be wherever she actually sees the face when she drags it or the program ends. On systems that never report a real place, nothing should be stored.

Today the form keeps a small trust state in `place_`. `PlaceWindow` asks for a place. `moveEvent` feeds spontaneous reports in through `Seen` together with an exposed flag, and non-spontaneous moves of a visible window in through `Ask`. `ConfirmPlace` asks the window system directly, through `WindowSystemPlace(this)`, while the place is not yet confirmed: whenever the window is exposed, when it ends, and when a drag starts. The place counts as storable only once a report matches the place asked for. A drag's end is saved only if that confirmation has already happened.

That rule is too strict. When the window manager adjusts the window, the report never matches the request, so the window stays unconfirmed forever. Closes and drags then write nothing, and the next start asks for the old place again, which the manager corrects again. The drag case has its own gap: at mouse-up the report of the last move may not have arrived yet.

I want to turn the model around. Until the window is first shown, the place is the one asked for, and any earlier report is a passing state such as a frame's corner. From the first exposure on, the place is whatever the window system answers at the moment it is needed. `WindowPlace` takes the widget and an answer function. `Asked`, `Shown`, `Storable`, `DragEnded`, `Reported` and `ProgramMoves` replace `Ask`, `Seen`, `Confirmed` and the rest. The eventFilter's first-exposure hook just calls `Shown`. A spontaneous move calls `Reported` and saves whatever it returns, so a drag still being carried out gets stored again once the window manager finishes it. `popup_label_MouseUp` passes the drag target to `DragEnded` and saves the result. Deciding whether to hand the drag to `startSystemMove` becomes `ProgramMoves`, in place of the old check of `Storable` after a confirmation. `ConfirmPlace` and the non-spontaneous `Ask` path go away. Keeping the old trust levels and adding a tolerance would only guess at where the manager might move the window, whereas asking it is exact.

The answer comes from `env.windowSystemPlace`. When that is empty, the platform's own query is probably used. This makes the window system replaceable in tests. Native Wayland and weston's X window manager tell no real place, so their answer is empty, nothing is stored, and dragging stays the system move. The offscreen-to-primary clamping in `PlaceWindow` moves into a helper, `ReachablePlace`, so that the same rule can be exercised in isolation. The `QScreen` include then leaves this file.

Two smaller things travel with this. Logging now comes from `ui/log.h`, and `lcGadget` is pulled in from `ui`. The entry dialog's `dueDateConfirmed` now carries the confirmed milestones, so the form takes them into state with `settings::TakeDueDate` before `UpdateCountdown`, instead of connecting straight to `UpdateCountdown`. I still need to check that the dialog no longer writes them itself.

The test should play the window system. It answers with the native window's place, as the X server does, and waits for exposure after `show`. Rows should cover several cases: a passing report before showing that must be ignored, a manager that moves the shown window with and without its report arriving, and a close before the window is shown, which stores the asked place. They should also cover a drag whose final report comes late, a face stored beyond an 800 x 600 offscreen screen that is first brought onto it and then lifted above a panel, and a window system that places windows itself and stores nothing. Each row checks the X and Y keys written.